When several MPI processes share one run, every process opens the same LOGFILE, so their logs collide or overwrite one another. Each process's messages need to survive separately. Rank 0 should keep LOGFILE, and every other rank should write a log of its own.

Today initlog3 reads LOGFILE through nameval, trims it, and opens that exact name, with status New unless it is /dev/null. Every rank of an MPI run therefore targets the same path. The cause is that the open has no notion of which process is writing. I'll add LOG_SUFFIX to LibraryState and append it to the name when the log is opened. It is ".N" on rank N and empty on rank 0. /dev/null and the stdout case stay as they are. The header comment on vanta_init_mpi must say this only works if that call comes before any other call, because the log may be opened early. I'm choosing per-rank files over routing all messages to rank 0 because it needs no communication and keeps logging local.

The MPI test fixture currently reads a captured log_text. It should instead read vanta.log on rank 0 and vanta.log.N elsewhere, flushing first. A test should also check that the "is being written elsewhere" message really lands in rank 1's own file.